When a large list is loaded or a huge edit is made while assistive technology is running, the list view sends the whole changed text in a single accessibility event. With millions of lines this builds an enormous string and message, which stalls the app and the screen reader. Large changes should still be announced, but without their text, so that the reader fetches only the text it shows. Small edits should keep reporting their text as they do today.

Today notifyTextChange returns early when QAccessible is inactive. Otherwise it reads document_.lastChange() and converts the whole inserted range into a QString through qtText. It also builds a string of blanks as long as the removed range. It then sends an insert, remove or update event carrying those strings. For a freshly loaded list, inserted covers the entire document, so the text is copied into one QString and pushed through the accessibility bridge in one message. Nothing caps the size.

I'll add a cutoff. When the larger of change.removed and change.inserted exceeds 64 KiB of characters, I send a plain DocumentContentChanged event and return before any string is built. Clients then query the text they need. I compare against the maximum rather than the sum because either side alone is what gets materialised. I move the const_cast of view above the check so both paths can use it. Small edits keep the same insert, remove and update behaviour. A test should show that a change just under the limit still sends a text event with the text, and one just over sends only DocumentContentChanged. Replacing a huge list with a tiny one should also take the large path.